Every test fixture that needs a test installation declares its own installation member and repeats the same small helpers, such as an importer accessor and the reporter's problem list. The intake fixture is one of them. Fixtures should share this setup instead of copying it, so each test file holds only what is particular to it.

Today IntakeWithInstallation derives straight from ::testing::Test. It holds its own test::TestInstallation named inst and an im() that returns inst.importer(). Its SetUp appends the marked code tables to the config, sets the clock to 5 March 2026 at 10:15, and sets the pass date to today. The loan records, policy log, member email and credit report fixtures repeat the same member and accessor, and some also wrap inst.reporter().problems(). I want one shared base, test::InstallationTest, in support/InstallationTest.h. It should supply inst and im(), and probably problems() and successes() too, since the other fixtures drop their own copies of those.

In this file the fixture then derives from test::InstallationTest and drops its own inst and im(). I keep SetUp exactly as it is. I still need to check one thing: inst has to be built before SetUp runs, and the base must not define a SetUp that this override would silently replace. If it does, this override should call it. The TEST_F bodies still use inst and im() by the same names, so they should compile unchanged. A full run of the intake tests is enough to pin down that the shared setup behaves as before.